The command line and the station window each read the saved model, clock rate and COM port in their own way, with the same bounds copied in several places. Only the command line turns port names into devices and refuses a board named twice. These readings should be shared, so that every face picks the same defaults and rejects the same duplicate ports, and the two cannot drift apart.

Today Context::ResolveTargets clamps the saved settings inline. The model falls back to ModelAt(0), the rate is accepted only when it is at least 0 and below 3, and the com number only when it is 1 to 4. StationWindow repeats the com clamp in its constructor and the model and rate clamps in Load. The loop that maps names to devices also lives only in ResolveTargets. It uses a COM name's device, or else the name itself as a path, and compares weakly_canonical paths so that a link and its target, or two COM names for one device, count as one port. I plan to move both pieces into the shared station code beside PrepareStation. One function will turn RecentSettings into a model, a rate and a port name. Another will resolve the names into PortTargets and report failure as an empty vector plus an error string in the given language.

I choose an error string over a Fail call because the window has no Context to call Fail on. The resolver also takes a limit on the number of ports, so the station can cap it. The CLI passes names.size(), which makes that check inert there. The CLI's new "no port is named" message is probably unreachable, since it already falls back to the recent port. Tests should cover out-of-range cpu, rate and com values, a device named twice through a symlink, an empty name list, and going over the limit.